The unhandled-error dialog class exposes all of its child widgets (buttons, labels, tab control, edit fields) publicly, so outside code can reach in and change them. Only construction and the report-tab visibility query should be public, with the widgets kept internal to the dialog.

Right now the class opens with a public section holding the constructor, and every widget pointer follows it, from InfoImage and ButtonOk through AdditionalInfo and ButtonSendReport. The private label only appears at the very end, covering just ErrorPageControlChange and ButtonSendReportClick. So the widgets are public by accident of ordering, not by design. The fix is to move reportTabVisible up beside the constructor and open the private section right after it, so the handlers and all widget members fall under it. I prefer this to adding getters or friend declarations: reportTabVisible already answers the one question callers legitimately need to ask.

Any code outside the class that reads or writes these members directly will stop compiling. That probably includes the function that shows the dialog for an "unhandledError" prompt and any tests, and both still need a look. Where they touch a widget, they should use reportTabVisible or interact through the dialog's own behaviour. A test should confirm that reportTabVisible still reports the tab state correctly.